The main window's operation buttons have keyboard shortcuts, but the menu bar gives no way to find or use them. Only "Functions" and "About" are there. A menu is wanted that lists every main button with its key, so operators can discover the keys and run operations from the menu bar.

Today the menu bar has two menus, Functions and About. The button keys are bound in createKeys (for example Ctrl+U on m_btnUpdateCards and F2 on m_btnChangeCard), and they appear only in tooltips. I'll add an "&Operations" menu and insert it before the last menu-bar action, so it sits between Functions and About. Each item presses its button and mirrors the button's key and enabled state, refreshed on aboutToShow. The item's shortcut must use Qt::WidgetShortcut. Otherwise it would fight the button's own shortcut and make the key ambiguous. I'm also dropping the separate operationRunningChanged handler. The running-state keys will follow the caption in applyOperationReport, so the tooltip becomes "Abort Read All Cards (Esc)" and not just "Abort".

This layout test should then count three menus, with Operations in position 1 and About with its single item moving to position 2. The Functions items stay as they are. The key tests should check four things: each item's shortcut matches its button's shortcut, its context is WidgetShortcut, its text carries a mnemonic, and its enabled state matches the button's. The window-key collector also has to skip actions with a widget-only context, or it will report duplicate keys.